Bulk field data read from the database always comes back as single precision. precision() reports SINGLE_PRECISION, data() returns floats, and dataDouble() is always null. Files that store double-precision results in bulk_block therefore cannot be read correctly. The reader should honour each block's precision and hand out double values where the block holds them. Older files without precision information must keep reading as single precision.

Today BulkBlockData carries one PooledBuffer of 32-bit float values, and everything downstream assumes 4-byte values. That covers the blob size check and the little-endian decode, which only handles 32-bit values. The Database remembers only which name selects bulk_block's rowid, so it keeps nothing about the table's other columns. To support double precision, each block needs a flag saying which precision it holds. The database also needs to know, once at open time, whether bulk_block has a precision column at all. Older files lack it, and selecting a missing column would fail. So I store a bulkHasPrecision bit in Database, filled in where the table's columns are already inspected in Open. The query can then select either "precision" or a literal 0. I keep a single PooledBuffer and a doublePrecision flag rather than adding a second buffer, because only one array is ever meaningful. The accessors then return the matching pointer and null for the other.

Edge cases come up around the precision value itself. A NULL value, which happens where the column was added to an older file, should read as single precision. Any value other than 0 or 1 should fail loudly. Decoding also needs a 64-bit byte swap, and the blob size check must use 8 bytes per value for double blocks. Tests should write double blocks through the test builder and check three things: the values round-trip, precision() is reported correctly, and data() is null. They should also cover a file with no precision column, a NULL precision, a bad code, and a double blob of the wrong size.